The plugin declares one host parameter and sends every control tag to the host as if it were a parameter index, so automation is meaningless. Hosts should see the real instrument parameters, be told when the user starts and stops a gesture, and be able to record correct values.

Today GuiEnvironment has one change callback, reportChange(tag, value), beside sizeWindow. The Gui calls it with the raw control tag and the control's value, and a second time when the owning section's valueChanged returns false. The effect forwards it to setParameterAutomated with the tag standing in for a parameter index. There is no begin or end of a gesture, so a host cannot group a knob drag into one automation pass. I want the editor to speak in host parameters, meaning indices of instrument/Parameters.h. The callback becomes three: beginEdit(parameter), automate(parameter, normalised value) and endEdit(parameter). sizeWindow stays as it is.

I do not remap inside the callback. The Gui maps tag to parameter, and a control with no parameter reports nothing. Gui sends the value read back from the instrument after the section's rules run, so a refused mute still reports "on". Callers need not fill all three callbacks: each one can be empty. Tests should cover the tag mapping at the holder range bounds, and check that automate carries the value left after the rules.